Two browse-window test suites each build their own file drag-and-drop simulation by hand, with the same mime-data and event code copied into both. That duplication makes drop tests tedious to write and easy to let drift apart. Tests should share one way to simulate dropping a local file onto a window.

Today the drop helper in BrowseWindowTest builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent and then a QDropEvent at the centre of window_ and checks only that the drop was accepted. The desktop test file has an almost identical copy that also checks the enter event was accepted. The code is copied, and the checks already differ between the two. The cause is that no shared support helper exists for this. I'm moving the sequence into a support helper, dropFile in a new drop_file header, which takes the window and path and reports both outcomes separately. A helper that runs QVERIFY itself would fit only one caller's checks.

In this file the helper shrinks to a check on the dropped outcome alone, so its behaviour stays the same: it still doesn't assert on the enter event. The desktop test keeps both checks and its short wait after the drop. The helper has to keep the same point, action, buttons and modifiers so existing tests still pass. Any other hand-rolled drop code is probably worth a look too.